Backup, restore and reset of a club's files, plus the exports, are being moved into the program's own pages. One problem blocks this. When copying the club's files fails partway, the session becomes unusable and some stores are left closed. Closing the club afterwards then throws or touches stores that have no file. After a failed restore or reset, the club should close cleanly. The next open should recover the last committed state instead of failing.

Right now `Commit` calls `RequireUsable` before checking whether anything changed. So a session marked unusable throws even when nothing has changed. `CloseStores` packs every store holding more unused bytes than `kPackThreshold` and then commits. After a failed file copy, some stores are probably left closed with an empty `FileName()`. `Abandon` still calls `RevertToCommit` on every store, and the pack loop asks closed stores for `UnusedBytes`. Closing therefore fails in exactly the situation a restore or reset can produce.

Here is what I want. `Commit` stays a no-op when nothing changed and only requires usability when there is something to write. `Abandon` skips stores with an empty file name. Close skips those stores when packing. When `unusable_` is set, close abandons instead of committing, because every commit since the session went bad was refused anyway, and the next open recovers the last good commit. I prefer this to clearing `unusable_`, because the intent of that flag should hold. Tests should check three things: closing after a failed copy does not throw, an unusable session with no changes can call `Commit` harmlessly, and reopening shows the last committed data. I still need to check how the failed copy sets `unusable_`.